The report template builders are not formatted the way the project's configured formatter now lays them out. Wrapped calls that would fit on one line are still split across several. The sources should match the formatter's output so that later edits give clean, behaviour-neutral diffs and reviews stay readable.

In makeTemplate, the loop over RowCount appends two text objects per row. The label call, built from labelObject(n) with a 9-point white-on-Teal box, is broken after the append's opening parenthesis. The whole call fits within the column limit the formatter uses, so the formatter joins it onto one line. The value call just below stays wrapped, because it is longer and probably still overflows. The cause is only drift between the hand-wrapped code and the formatter's settings. The probable fix is to run the formatter rather than hand-align, because hand edits would just drift again.

The timecard printout builder needs the same pass: its title objects initializer, the Period assignment and the print signature get re-wrapped the same way. Nothing changes semantically. Arguments, colours, geometry and order stay the same, so I don't need a new test. The existing rendering or template tests should pass unchanged, and a formatter check in CI would be the real guard.